Text lookups for the transfer code and its tests go through two separate wrappers, UploadText for uploads and DownloadText for downloads. That split gives each catalogue number two possible paths to its string, and the tests have to know which side of the program a message came from before they can build the expected line. I want upload and download code, and their tests, to read localized text through the one shared lookup the rest of the program uses. Every message, question, column title and log prefix must come out the same as it does today.

This test file checks batch commit behaviour by counting upload log lines that start with a localized prefix. For a commit it builds the expected prefix from UploadText(571) + "|". For the recheck notice it uses 633 with "|", and for commit errors 572 with ": ". The same UploadText calls also appear in the upload view code (headerData, the stop and delete questions in TuUploadViews), in the upload post tests, and, as DownloadText, in the download tests. These wrappers probably just pass the number on to s_LangText, so they add nothing except a second way to fetch the same string. I still need to confirm that neither wrapper adds an offset or a different table, because if one did, folding it in would change the text.

I'm moving every caller to s_LangText directly rather than keeping the wrappers as thin aliases. Keeping them would leave two names that tests and production code could drift between. Once nothing calls them, the wrappers and their declarations can go, after a project-wide search for remaining uses. I'm not touching the numeric IDs, the "|" and ": " suffixes, or the expected counts, so the assertions mean exactly what they meant before. Only the source of the prefix changes.

The edge case is the coupling between test and production code. The tests must build prefixes from the same function the logging code uses. If the production logger still went through a wrapper that differed, the prefixes could quietly stop matching and the counts would drop to zero. So the tests should pin down the exact counts: one commit line per committed upload, one recheck line, and an error line whose count is 0 or 1 depending on whether the late file arrives. Those counts now go through s_LangText on both sides.